Computing the component scores for each predictand is slow once there are many screened predictors, components and predictor years. The scoring walks every predictor year once per component for every screened predictor, so the time goes to memory traffic rather than arithmetic. With predictands now screened on several threads, this step is a large share of each predictand's work. The scores should come out faster, but they must stay bit-for-bit the same as today. That covers the calibration columns, the saved pcscores file and everything downstream, because each score is defined as a 32-bit sum over the screened predictors in their order.

Right now `predictor_components` fills each score column of `s.work` with zeros, one component at a time. For each screened predictor it then sweeps all `in.x_years` of that column, adding loading times predictor value. That is k times q full passes over a score column and a predictor column. Per multiply-add, the column values are re-read from memory or outer cache each time and the score is stored back, and the arithmetic barely registers. Once a column is done, the rows from `row0` are copied into `s.cal`.

The result I have to keep is exact. Each score is the float sum, starting from zero, of `screened_r(a, c)` times the predictor value, taken in screened order from a = 1 to q, as a multiply followed by an add. A BLAS-style product or a reduction split across partial sums would reorder the additions and change the bits. So I can't reach for a matrix multiply or for tree reductions over predictors. Whatever I do may change the order of loops over years and components, but it must never change the order over predictors. I also need the vector multiply and add to round exactly as the scalar `sum + loading * x` does, and not fuse into one rounding step.

Years are independent of each other, and so are components, so I can block them. I'll take a block of 4·kLanes years and hold the running sums for two components in registers across a run of predictors. Each predictor's values for the block are loaded once and shared by both components. That gives 8 accumulators and 4 value vectors. Predictors go in runs of 128, which is about 8 KB of values for a block, so the run stays in cache while every component group reads it. Between runs, the partial sums are stored into the work column and reloaded. Storing a float and reading it back is exact, so the sum continues as though it never left the register. The first run starts from zero instead of from the work matrix, which replaces the old `fill_n`. The block kernel is templated on the vector count and group size, so an odd final component can use a group of one.

Several edges need care. If `in.x_years` is not a multiple of the block, the leftover years need a plain scalar loop with the same order and the same from-zero start. The last run is clipped to q with `std::min`. If k is odd, the last component goes through the single-component path. I should confirm that q = 0 cannot occur with k ≥ 1. With no predictors the blocked loop never writes, and unlike the old code nothing zeroes those years. k is probably bounded by q, but I want to check. Years are zero-based within each `col`, while loadings and components stay one-based, as before.

Little else needs to change. The new header for the lane operations has to be included. The copy into `s.cal` becomes a separate loop after scoring. The scoring only touches `s.work`, `s.screened` and `s.screened_r` in the scratch it is given. That fits the per-worker scratch now that predictands run on several threads, since each worker owns its own work matrix.

A test should compare every score bit for bit against the straightforward loop across several shapes. Year counts should include exact multiples of the block, a remainder, and fewer years than one block. It should cover k of 1, 2 and an odd count above 2, and q below 128, exactly 128 and above 256, so that reloads between runs happen. The pcscores file and the calibration columns should come out identical as well.